In the onlyLinksLeave test, the boolean data column is called "opened", the same name as the fixture's list of URLs it records as opened. The fetched flag hides that member, so the check must reach for this->opened. The names should say what each means.

Right now onlyLinksLeave_data declares a bool column named "opened", and QFETCH(bool, opened) in onlyLinksLeave makes a local of that name. It hides the fixture member opened, which probably collects the URLs that links.OpenLink hands to the platform. That is why the comparison and the loop have to write this->opened. It reads badly: "opened" means "what was opened" on one line and "should it open" on the next. It would also likely trip a shadowing warning. The flag really states whether a link leaves the program, which fits the test's name, so I rename the column and the fetched local to "leaves".

I rename the data column rather than the member. The member name fits the list it holds, and other tests in the fixture may use it too. QFETCH needs the local's name to match the column string exactly, so both change together. The rows and their true/false values stay as they are. With no shadowing, the comparison and the loop can use opened directly. The test still pins down two things: each link opens either once or not at all, as the row says, and nothing opened begins with '-'.